Loops are slow next to the rest of the compiled code. An `if`, `either` or `unless` with literal blocks, and a paren, already run in place without pushing a frame of their own or making a C++ call. `while`, `until`, `loop` and `forever` are still ordinary native calls, so every turn goes back through the native. I want these four loops, when their blocks are written literally, to run in place as well. Their results, frames and `break`/`continue` behaviour must stay exactly what the natives give today, because tight loops are where the time goes.

Today the compiler sorts a native call site into one of Function, Native, If, Either, Unless, Infix or Set. Only the three conditionals get their literal blocks compiled in place, ending in a PopFrame. A `while` or `loop` site is a plain Native: the CallNat hands the blocks to the native, which then drives each turn. The header comment says in-place code "pushes no frame of its own and makes no C++ call". For loops that holds for none of the turns, and that per-turn cost is what I want gone.

I don't want to invent a new frame layout, because break, continue, tracing and error reports all expect the native's frame with its loop frame above it. So the plan keeps both frames and turns the loop into jumps around blocks compiled in place. The SiteKind grows While, Until, Loop and Forever, with an is_loop test. A Site reuses body_header and ctx for the loop frame's header and its name's context, so the VM can push that frame as the native would. The opcodes are LoopBegin (naming the head, the LoopEnd and the PopFrame after it), LoopHead (each turn starts with the base empty, and for a counted `loop` it exits to c when no count is left), LoopTest (jumps when the base's truth matches b, which covers both `while`'s condition and `until`'s body value) and LoopEnd (the loop frame closes and its value becomes the site's). When the blocks are not literal, the site probably has to stay an ordinary native call.

The awkward part is a script's top level. It runs one expression at a time. If the walker finishes an expression after a hand-over, it must stop at that expression's end and not run on into the next one. So a Code gets a one_expression flag that compiles only block 0's first expression, and each Block gets a limit: the block's tail, or the end of that one expression. The resumer stops at the limit and records where it stopped. break and continue can arrive as a pending exit (from a native in the body, or from the walker after a hand-over) or as a NonLocalExit thrown from C++. The innermost in-place loop of the run may take either, because any loop frame above it would have caught the exit first. The VM also has to keep the head and end for the run, and it probably has to keep the loop frame visible to the collector.

Tests should check that each loop gives the same value and side effects as the native. They should cover `break` and `continue` from directly in the body, from a called native, and after a hand-over, plus a counted `loop` with a zero or negative count. They should also check a block whose cells change mid-loop, a loop word rebound between runs, a top-level loop followed by other expressions, and a non-literal block argument falling back to the plain call.